User-facing messages go straight to stderr from many places: trace-log warnings, the trace-log directory notice, output write failures, input open errors and decoder warnings. The packet writer now does part of its work in the background, so a message printed directly can appear out of step with that work. Every diagnostic should travel through one shared route to stderr, so output order stays coherent and later behaviour changes need only one place.

In this file, writeTraceLog calls std::fprintf(stderr, ...) with msg::traceLogInTheWay or msg::traceLogUnwritable when rewriteNoFollow fails. It uses msg::traceLogUnwritable again when ferror or fclose reports a failed write. chooseTraceLogDir prints msg::traceLogPlace and msg::traceLogDirectory the same way. The packet writer now registers its blocks_ object as a message barrier in its constructor, and in its destructor calls blocks_.settle() and then clears the barrier. That is probably so pending background writes can be settled before a message comes out. A bare fprintf skips that step, so its text can land in the wrong order next to output still in flight.

I am not patching only the known call sites. I am routing every stderr diagnostic through the shared formatting and put helpers in common/userMessages.h. Here the four fprintf calls become printMessage with the same format strings and arguments, so the text itself does not change. The other files get the same conversion, including the fputs sites, which become putMessage. I keep the errno checks before the printMessage call, because a later write could change errno. A test should confirm the trace-log messages still appear with the path filled in, and that a message raised while the writer has pending blocks comes out after them. Any leftover direct stderr writes elsewhere still need a search.